Converting a link's latitude and longitude text to a plus code must land in the same cell as the numbers the text actually writes. Decimals near cell edges, at the poles and antimeridian, with a leading "+" or "-0", must not shift to a neighbouring cell.

PlusCode::FromText takes the two decimal strings from a link and produces a code. The existing checks cover one real coordinate and reject empty or non-numeric input, but nothing checks awkward values. A decimal such as -0.0000001 sits just below a cell edge, and a small rounding error in how the text becomes a number could probably push it into the cell next door. So I want FromText to read the written decimals exactly and place them in the cell they describe. I still need to look at how it reads them now and, if needed, change it so that it does.

The test should compare FromText with PlusCode::Encode on QStringView::toDouble of the same strings, with the inputs listed in the test loop. The values need to hit the edges: just east of the antimeridian on the equator, a value just under the north pole, longitude 180, which should wrap, a Wellington point, an explicit "+" sign, a "-0" longitude, and plain values like 40.7. The failure message should print both strings so any mismatch is easy to find.